The night premium result sheet is wrong in three ways. Its hour value rounds the plain hourly wage to the cent before the premium percentage is applied, so it is rounded twice and can be off by a cent. There is no way to get the premium part alone when the user chooses "apenas adicional". Its headers still read "Total HE" and "Valor Horas Extras". The difference sheet also cannot be built from the 14-column night premium sheet. The night premium should compute correctly, offer a premium-only form, and yield differences like the overtime sheets do.

Today `val` handles the 14-column form (cowcontx 14) by inserting "Perc.Not." after the divisor and shifting the later columns by one. It computes `hora` as a string already passed through `money`, so it is rounded to the cent. The night hour is then `money(RP(hora) * (1 + perc/100))`, which rounds twice. The headers are shared with the overtime form, so the night sheet gets "Total HE" and "Valor Horas Extras" where it should read "Horas Trabalhadas" and "Valor". Nothing can ask for the premium alone, so a CalculoHR configured for the night premium cannot pass that choice on.

I am keeping `hora` as a long double and rounding only once. In the 13-column form that is `money(hora)`, so its result does not change. In the 14-column form it is `money(hora * (p + 1))`, or `money(hora * p)` when a new defaulted `apenasAdicional` argument is set. The rounded value then multiplies the hours, which keeps the "rounded once to the cent before it multiplies the hours" rule explicit. I am not adding a separate function for premium-only, because only one factor differs. CalculoHR gets an `apenasAdicional` field so the night configuration can set it and the computation after the weighted hours can forward it to `val`. That forwarding still needs to be wired where CalculoHR reaches `val`.

`criadif` hardcodes 11 columns, copies columns 0 to 9 and labels columns 7 to 10. On a 14-column sheet all of these are one off. I am adding a `cowcontx` parameter that defaults to 13, so existing callers keep their behaviour. From it I derive the shift `d`, which gives 12 columns, copies through column 9+d and moves the labels. The zero-month check further down has to read the shifted hourly-wage and hours columns as well. For the night form I only check hourly wage and hours, since the header comment describes the value check for the 13-column form only. Tests should pin the unrounded premium at a salary/divisor pair where rounding twice differs, the premium-only value, the new headers, and the 12-column difference sheet with its labels in the right places.